The C++ sources are not laid out consistently. Short helpers such as Point sit on one line in some places, while similar bodies in other files are split across lines. Long initializer lists and expectation vectors wrap at different widths, and some lines run past the project's column limit. This makes diffs noisy and reviews harder. The wanted outcome is a tree that matches one formatting style everywhere, with no change in behaviour. Single-statement function bodies go on their own lines, and long brace lists wrap at the configured width.

In this test file, Point is a one-line function. The expected key list for a square is wrapped so that "roomAbove" lands on the second line. ExpectedCameras builds each camera object as one Json literal spread over four lines, and the OtherList array packs its five entries into two aligned rows. None of this is wrong in behaviour. It just doesn't match what the formatter now produces for the rest of the project. The same kind of drift shows up in sibling sources: one-line At, IndexOrNull and RoomLink helpers, for-loops with their bodies on the same line, and push_back calls that exceed the column limit.

I am going to reformat rather than hand-edit. The formatter's output is what matters, so this file gets exactly what the formatter emits. Point gets its body on its own line. The key vector re-wraps so "roomAbove" fits on the first line. The camera Json collapses onto one continuation line after the opening brace. The lists array goes one entry per line, because the formatter won't keep the two-row column alignment. I won't fight these choices with clang-format off guards. Consistency is the goal, and a guarded region would just drift again.

The risky part is accidentally changing content while re-wrapping. So every string key, their order, and each expression must stay identical. That includes the order "x", "z", "floor", "ceiling", "box", "roomBelow", "roomAbove", "entries", "words", which mirrors the key order the squares output builds. No new tests are needed. The existing ListCommand tests should pass unchanged, and that is the proof the change is purely cosmetic. Running the formatter in check mode afterward should report nothing for this file or the others touched alongside it.